Two test files each carry their own copy of a helper that opens a SQLite file and runs PRAGMA integrity_check. The copies have already drifted: one opens the database read-only, the other read-write. The integrity check should live in one place in the test support code, so every test that checks a database after a crash or fault checks it the same way.

Today the crash test and the reliability test each define a local integrity_of. Both open the path with sqlite3_open_v2 and prepare "PRAGMA integrity_check". If the first step returns a row, they return that first column. Otherwise they return "<error>". They differ only in the open flags: the crash test uses SQLITE_OPEN_READONLY and the reliability test uses SQLITE_OPEN_READWRITE. Neither checks the result of the open. Both include <sqlite3.h> just for this helper. I want one shared helper in test support that both files include, with the local copies and the sqlite3 include dropped from each. The other option would be to keep the copies and just make their flags match, but that would only drift again. The project is already pulling duplicated path-name logic out of runtime and control_plane into a shared util function, and this is the same kind of cleanup.

The open mode needs a decision. Read-only seems right, because an integrity check should not write. It does still need a look, because the reliability test checks the file after the gateway refused writes and before a restart. Whatever the open mode, the shared helper should give back a result that clearly is not "ok" when the open or the prepare fails. The test then keeps its meaning: both call sites still expect "ok", and on a bad or missing file they get a failing value they can report.